The reader sources don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, one include is out of alphabetical order, and some constructor initializer lists run past the line limit. The files should be brought in line with the project's formatter output, with no change in behavior, so future diffs stay free of whitespace noise.

This is formatting only. In the text reader file, NumberCache and Reader write `public:` and `private:` at column zero. The include block lists `<cstdlib>` after `<iterator>`. The Reader constructor's initializer list packs several members onto one overlong line. In the binary file, BinaryWriter and BinaryReader share the same access-specifier style. That file also spreads most cases of the marker switch over two or more lines, even though single-line cases are what the formatter probably allows for short statements. I'll apply the formatter's output rather than hand-edit a style. That way the next formatter run won't undo anything, and the result matches whatever the configuration probably specifies: two-space access-specifier offset, sorted includes, and a wrap width.

Nothing semantic may change. Member initialization order, switch fall-through between kInteger and kFloat, and between kPoint and kRect, and the default case's fail call plus `return nullptr` all have to stay exactly as they are. The moved include is a standard header, so reordering it is harmless. Other sources may need the same pass, which still needs a look. No new test is needed. The existing reader and round-trip tests should pass unchanged, and a formatter check in dry-run mode is what pins this down.